The DB directive scanner, like the rest of the source analysis, needs the whole Machine and shows its error message through the machine's UI. Analysis should work on its own assembly pass instead, so it can run and be tested without a machine or dialogs. Errors should be collected with their reasons rather than shown directly.

Today ScruteDB takes a Machine&. It reads the memory map from m.config, appends to m.program.ListeDB, and on an address outside RAM and ROM clears PrgOK. It then shows "Ligne n / Commande DB : Adresse mal définie." through m.ui().message and returns the reason. The line number comes from m.program.ScanLigne. That couples a text scan to the machine and its dialogs. I am moving analysis onto a Pass that carries config, program, the scan counters (ScanLigne, AdresseScan, AdresseScanDepassee) and the labels. In this header only the include and the signature change, and the comment should now refer to p.program.

On the error path I compute the reason first, hand it together with the message and help context to p.report, and then return the same reason. That way the returned reason and the reported one cannot drift apart. decodeLine and its helpers move to Pass& in the same way, and the separate LabelIndex argument goes away because the pass holds the labels. A test should build a Pass without a UI and check three things. A DB directive inside RAM or ROM is appended with the right address and byte. One outside both clears PrgOK and reports with the right line number. A malformed directive is left as a plain comment.